When the app starts with --demo, the main list opens empty, so a newcomer sees nothing until they dig through the tree. The demo should open on the demo device's live input status page instead. A normal start should keep the first device selected and folded, with no page listed.

Today DemoSession::Start builds a throw-away project, sets the first device's address and connects. It never touches the tree selection, so the demo looks like an ordinary startup with an empty list view. My plan is to find the KindInputStatus node in the tree, expand its parent device, make the status node current and scroll to it. All of that happens before IdConnect runs, so the list is already showing that page when polling starts. A guarded lookup covers the case where the node is missing. I keep this in the demo path instead of changing the frame's general startup selection, because non-demo users should still land on the folded first device.

The tests need to pin down both sides. The demo device test checks that the current item is KindInputStatus under an expanded KindDeviceFirst parent, that the item is selected, that List()->ShownPage() matches, and that there are rows. The app test, which runs without --demo, checks that the current item is KindDeviceFirst, that it is not expanded, and that ShownPage() is 0 with no rows. That file now needs the maclistview header.